The level editor dialogs look up their captions from the main text table by bare row numbers. The window title, the build, load, save, default and apply buttons, the element grid's accessible name, and the load and save file dialog titles all use them. Someone reading the code cannot tell which string 131 or 134 is without opening the table, and a slip in a number would quietly show the wrong label. Every lookup should say which text it means, by name. The captions shown to users must stay exactly as they are today.

In the element level editor, ApplyTexts builds the window title by calling MainText with rows 60 and 131, joined by a localised colon and a space. It labels the five buttons with rows 132 to 136, and it gives the element grid the same row 131 as its accessible name. LoadClicked and SaveClicked pass rows 133 and 134 as the titles of the file dialogs. Nothing in these calls says what each row holds. The formula and equation level editors use the same numbers for the same purposes, so a single set of names should serve all of them.

I plan to use the named MainRow constants from app/MainRows.h and include that header. The names map as follows: 60 is PeriodicTableOf, 131 is DefineLevels, 132 is BuildLevels, 133 is Load, 134 is Save, 135 is DefaultLevels and 136 is ApplyChanges. I could add a local named constant in each editor instead, but that would spread several copies of the same mapping across files. The point is one shared mapping that matches the text table. MainText has to accept a MainRow where it now takes an int, and I should check how that overload or conversion is defined. Some calls still pass plain ints, such as the caption rows and the selected level in the other editors, and those must keep compiling. Renaming also makes the load and save lines longer, so the save-dialog call has to be rewrapped.

The risk is a constant that points at a different row than the number it replaces. Each name has to resolve to the same index: 60, 131, 132, 133, 134, 135 and 136. A useful test would build the editor, call ApplyTexts, and compare the window title, the button texts and the grid's accessible name with the strings for those rows in the current language.